The transformation-key info window builds its own list of the four key method texts, so those texts are produced in more than one place. The key window and the info window should name the methods from one shared source so their wording cannot drift apart.

Today this header declares TextyMetodKlice, which returns a std::array of four numbered strings ("1. " to "4. ") for none, line AB, plane ABC and user key. PopiskyKlicInfo uses it to label the method in the info window. The key window itself probably builds the same items for its combo. Keeping two builders means two wordings to maintain. I want the info window to use the list the key window exposes, PolozkyMetodyKlice, which returns a TStringList. So I drop the declaration and the definition here, along with the now unused <array> include. The implementation then needs to include the key window's header.

PopiskyKlicInfo still indexes metody by the key's method. With a TStringList rather than a fixed array of 4, I need to confirm that the list still has the four entries in the same order and that the index stays in range. Other callers of TextyMetodKlice, if there are any, need checking. A test should pin down that the method label in the info window matches the key window's combo item for each of the four methods.